When saving a message fails, for example because the Maildir folder is not writable, the user gets only the general MAPI text for the code, such as a guess about missing access. That text never says which file failed or why. Yet the provider knows the exact account, something like "create …/tmp/1: Permission denied". That account should reach the user in place of the guess, along with the code's name and number. The exception should also keep its specific class, and callers should be able to put a line of their own context, like the folder name, in front of the message without losing that class.

Today RaiseMapiError takes a class name, an operation and an HRESULT. It builds the general text ("C.O has raised the following exception:\r\nMAPI_E_DISK_ERROR (-2147221226)") and throws the matching EMAPI_* class from kGeneralErrors, or EViDuroException if the code has no entry. SaveProps and IViDuroMessage::SaveChanges pass only the result code. Whatever the provider could report through GetLastError is thrown away, so a permission problem on a Maildir path comes out as a vague MAPI_E_NO_ACCESS with no path in it.

I'll add an overload that takes a reason string. When the reason is non-empty and the result isn't S_OK, the message becomes "C.O failed!\r\nREASON\r\n[NAME CODE]". The class still comes from the same table, so handlers keyed on EMAPI_NO_ACCESS or EMAPI_USER_CANCEL behave as before. When there is no reason, it falls back to the old path unchanged. A ProviderReason template asks the object's GetLastError and returns empty on a null object, a non-failure result, or a GetLastError failure. The name in brackets comes from MapiCodeName. If the table's text already starts with "MAPI_", that text is the name. Otherwise the name is rebuilt from the class name by replacing its "EMAPI_" prefix with "MAPI_E_". Codes in no table are printed as "0x%08X". This keeps one table as the source of names and avoids a second parallel list.

Callers also want context such as "could not be saved in the folder Archive". Wrapping the exception in a new one would lose its class. So EViDuroException gets a mutable message that what() returns, and AddContext prepends a line. Handlers can then rethrow with a bare throw. IViDuroMessage::SaveChanges should use the reason before its own switch of guessed texts, because the provider's account is more precise.

The test should pin several things. The reason replaces the text while the class and the code stay the same. A user cancel with a reason still throws EMAPI_USER_CANCEL. An unknown code like 0x80041234 is named in hex with its signed decimal value. An empty reason gives exactly the old general message. MapiCodeName works for both a plain error and a warning. After AddContext and a rethrow, the exception is still caught as EMAPI_DISK_ERROR and what() starts with the context line.